Parallel compression only starts once the folder entries are written, so every core sits idle while the totals are counted and the folders are added. Compression should begin as soon as the file list is resolved, with entries still written one by one, each after its own stop test.

Today Execute resolves the entries, calls reportTotals, and only then calls archive. Inside archive, addFiles is the place that builds the list of local names, creates the TParallelCompressor and installs the pause hook. So read-ahead cannot begin until the totals are reported and addFolders has finished. I want the compressor built in Execute, right after resolveEntries and before reportTotals. It is then passed by reference through archive into addFiles. The pause hook's scope moves with it, so pausing still reaches the workers for the whole run. The header declarations of archive and addFiles gain the extra parameter, plus a forward declaration of TParallelCompressor.

Starting reads earlier widens the window between reading a file and writing it. A file deleted in that time would otherwise be archived from stale bytes. So addFile checks FileExists once WaitOpened succeeds, and a vanished file still counts as missing at its turn. If addFolders fails or a forced stop happens, the compressor must still be torn down cleanly as Execute unwinds. A test should delete a file after compression starts and before its entry is written, and confirm it is reported as missing. It should also check that pause and stop still take effect while the folders are being added.